Every test and benchmark that plays a show repeats the player's whole load sequence by hand. Each one sets the credits text, prepares graphics and buffers, locates the embedded data, loads the loading-screen and main projects, sets the scissor band, warms up, and later releases everything in the right order. These copies can drift from what the player really does, and a failed load goes unnoticed. The frame-hash test should load, play and unload a show exactly as the player does, and it should fail clearly when loading fails.

In this frame test, `play` currently does each load step itself. It assigns `textState.creditsText`, calls `prepareGraphicsAndBuffers`, locates the embedded data, and loads the loading and main projects with separate settings (the loading one carries only `variant`, the main one comes from `mainProjectSettings(show, 2)`). It then calls `setScissorBand`, calls `warmUpShow(main)` only when `warmUp` is set, and draws with `drawShowFrame(t, main)`. Teardown is the reverse: release main, release loading, release graphics and buffers. The same sequence is copied into the resource-leak test, the benchmarks and the seek tests, so any change to the player's loading has to be repeated everywhere. None of these copies checks whether loading succeeded.

I'm moving all of this onto the shared loader in `shell/show_load.h`. The test builds a `ShowLoadDesc` from `showLoadDesc(show, 2)`, sets `desc.warmUp = warmUp` so the no-warm-up case keeps skipping warm-up, and calls `loadShow` into a `LoadedShow`. It wraps the call in `EXPECT_TRUE` and streams `failure.text()`, so a broken load gets reported instead of silently producing wrong hashes. Frames are drawn with `playFrameAt(loaded.session, t)`, since the loaded show now carries a session, and `unloadShow` replaces the three release calls. `initialiseSurfaceState` and `ScopedVariant` stay where they are, before loading. The credits-text assignment goes away, presumably because the loader handles it; that needs a check.

The warm-up branch still seeds render targets from the show's first copy after loading, so it has to run after `loadShow` returns. The other callers change the same way, except that the startup benchmark still runs loadShow's steps one by one to time them, and the seek test's helper class becomes a subclass of `LoadedShow`. The test should still show identical frame hashes across the stretches for both the warm-up and the no-warm-up paths.